When a DECIMAL or NUMERIC parameter is written into an Excel column, the value comes in as plain decimal text such as "1234.56". Today that value is not read as a number. A number column should store it as that number, and a text column should keep the digits as given, not fail or mangle them.

Right now `toDouble` hands `internalType` straight to `BaseConvertNum`. The xlsChar case in `xls24StoreValue` only treats `flatItChar` as text. An exact-number parameter arrives with type `flatItDecimalText`, and its bytes are the decimal's plain text. Neither path reads it that way. The number conversion is told the source is some other type, so it probably fails or misreads the bytes. The text column falls into the branch that formats a number, date or time as its text.

The simplest fix is to treat `flatItDecimalText` as `itChar` wherever the bytes are read. `BaseConvertNum` already parses text into a number and refuses text that is not one. The text column can then store the bytes unchanged, exactly like ordinary text, with no formatting step to add. A small `isDecimalText` predicate beside `isText` keeps both places consistent. I keep it separate from `isText`, because other callers of `isText` probably should not treat decimal text as plain text.

Tests should cover these cases:
- A decimal parameter bound to a number column stores 1234.56.
- The same parameter bound to a char column keeps "1234.56" verbatim.
- Negative values and values with no fractional part behave the same way.

Date columns that use `toDouble` still need a look.